When the tree builders are asked for more threads than the machine has processors, they still build a pool of up to four times the processor count, or at least eight. That oversubscribes the machine and buys nothing, because results never depend on the worker count. A request should get at most as many workers as there are processors, and the documentation should say so.

Today bounded_from_threads computes a bound of four times available_parallelism(), raised to at least 8 and capped at kMaxPoolWorkers. It clamps the raw request to that bound, passes it through resolve_threads, and clamps it again. One worker becomes serial and more become cached. So on a small machine a request for many threads still yields a pool several times larger than the processor count. The header comments repeat this: the Private policy claims "exactly `workers` threads", and bounded_from_threads documents the 4× rule. I want the request resolved straight to the machine's parallelism through resolve_threads. I don't want to keep a separate, looser bound next to it, so there is one place that decides how many threads a pool gets. The Private-pool comment should then say the size is at most the processors and point at pool_size. Whether every Private pool, per_call included, is actually capped that way still needs a check where pools are sized.

There are edge cases. Threads 0 still means the machine's parallelism. On a single-processor machine every request now resolves below 2 and runs serial. A huge 64-bit request must still be narrowed to size_t without wrapping, which the old min-before-cast handled, so the new conversion of the request has to saturate. Tests should check these cases: a request above the processor count gives cached(available_parallelism()), or serial on one core; 0 matches that; 1 is serial; and UINT64_MAX does not wrap.